Reading a registry string value can go wrong when the value reports a size of MAXDWORD. Adding the spare terminator byte to that size wraps to zero in this 32-bit build, so the buffer is far smaller than the data the second read is told to expect. Such a value should simply count as unreadable.

ReadStringValue first queries the value's size, then allocates size + 1 zeroed bytes so that data stored without a terminator still ends in a zero. It then reads into that buffer, passing size as the capacity. With size_t at 32 bits, a reported size of MAXDWORD makes size + 1 wrap to 0. The vector comes out empty, yet RegQueryValueExA is still told the buffer holds MAXDWORD bytes.

I return std::nullopt when size == MAXDWORD. That is the only value that wraps, and callers already treat nullopt as "no usable value". I also write the allocation as size_t{size} + 1, so the addition is clearly done in size_t and not in DWORD. I leave the spare byte outside the capacity passed to the read, and I note in the comment that this is why it stays zero. A test should pin down that normal values, with or without a terminator, still come back intact. The MAXDWORD case is hard to produce from a real registry, so that guard is probably best checked by review.